Today the compute command itself decides where the material-quantities settings come from: the INI file named by --settings, or the application's own store when none is given. Other commands and the tests need that same choice, with the same refusal of unreadable or malformed files. They should share it rather than each keep a private copy.

Right now ComputeCommand carries a local loadSettings. When the path is empty it builds a default MaterialQuantitiesSettings. Otherwise it calls SettingsFile::open and, on failure, writes "material-quantities: " plus the problem to err and returns null. That rule is about settings files, not about this one command. So I am moving it into SettingsFile next to open(), as a static that returns the settings or null and reports through a QString* error, the same way open() does. I am not keeping the err stream inside the helper. The message prefix belongs to each command, so ComputeCommand writes "material-quantities: " and the problem itself before returning BadInput.

The header only needs a forward declaration of Orvane::MaterialQuantitiesSettings inside a unique_ptr; the .cpp includes the full header. One edge case: with an empty path, error is left untouched and the result is never null. A test should pin down three cases. An empty path gives default settings. A file with a NUL byte gives null plus open()'s message. A valid INI gives settings read from it.